Two output sinks, the batch writer and the grouping command's sink, each wait for the output to open, write a job's bytes in full and then start write-behind themselves, so the same steps are copied twice. One shared way of writing to an output should carry both the waiting and the write-behind. Each sink should still tell a failed write apart from an output that never opened.

Today OutputOpening only opens the path on its own thread and hands back the descriptor. OutputWriter and OutputSink each hold a FileIo reference and their own WriteBehind. In consume() each one calls descriptor(), returns false if it is negative, calls writeFully, sets writeFailed on a short write, and then calls wrote(). I want to move all of that into the output object and rename it OutputFile, since it now writes and does not only open. It keeps io_ and a WriteBehind, and its write() returns one of three outcomes: Written, NotOpen or Failed. The sinks then set writeFailed only on Failed, so a refused open still shows up through error().

The already-open constructor used for standard output now needs the FileIo too, so the code that calls it in group() changes as well. Because the WriteBehind is built into OutputFile, standard output gets the same write-behind call that OutputSink made before. A test should check three things: an output that fails to open gives NotOpen with errno in error(), a short write gives Failed, and a write that succeeds reports its byte count to write-behind.